When the print/view dialog writes the selected reports as HTML pages, nothing tells the user where the files went. If no web browser can be started to show them, the pages are written and then silently disappear from the user's view. The dialog should say in the status bar how many pages it wrote and to which folder. When no browser starts, it should also tell the user plainly that no web browser could be started and where the pages are.

Right now CPlixDlgPrintSelect hands each written page to a page opener, which tests replace through SetPageOpener. The opener returns nothing, so the dialog cannot tell whether a browser actually came up. I'll make the opener return a bool for whether a browser started. Other callers that install an opener, such as the match-stats-move test, then need to return true. With that result the dialog can post a status line after writing, "Wrote 1 page to <folder>" or "Wrote 2 pages to <folder>" with the count pluralised. If the opener reports failure, it also raises one message that contains "no web browser could be started" and the folder path. A status line alone is easy to miss when nothing visible opens. I'd rather report the failure through the return value than have the dialog guess whether a browser exists, because the opener is already the single place that knows.

In the dialog test, the fixture's opener records the path and returns a member flag `browser` that defaults to true. The existing happy-path test then checks that no messages appear and that the status reads "Wrote 1 page to" the parent folder of the shown path. A second dialog runs with `browser` false and two reports selected. It should give the plural status and exactly one message that names both the browser failure and the folder. The folder is taken from the shown path, so the test doesn't hardcode where reports land.